The tests that start the server with the I/O-holding shim preloaded fail when the project is built with AddressSanitizer: the sanitizer runtime refuses to start because another library precedes it in the load order. These tests should run under ASan builds too, without dropping any sanitizer options the caller set.

In `start`, the fixture builds `ServerOptions::environment` with `LD_PRELOAD` set to `ORVESSA_HOLD_IO`, plus the hold-listing, hold-reads and release variables. Under AddressSanitizer that preloaded shim sits ahead of the ASan runtime in the link order. ASan checks for this at startup and aborts, so the server probably never comes up in sanitizer builds. The order is harmless here, because the shim then calls on to the runtime. The fix is to tell ASan to skip that check with `verify_asan_link_order=0` in the child's `ASAN_OPTIONS`.

I could hard-code `ASAN_OPTIONS` to just that flag. But the child's environment probably replaces whatever the test process had, so anything the developer set, such as `detect_leaks`, would be lost. So I read `ASAN_OPTIONS` with `std::getenv`, which needs `<cstdlib>`, and append `:verify_asan_link_order=0` to it. An empty or unset value just gives a leading colon, which ASan should tolerate. In builds without ASan the variable is ignored. The thing to check is that the held-I/O tests pass in an ASan build.